These file tests each make their own scratch directory under the test temp dir and clean it up by hand: a shell `rm -rf` in TearDown, or unlink/rmdir at the end of a test body. When an assertion stops a test early, its directory is left behind. One shared, reliable way to get a per-test folder that always goes away is wanted.

Today ZoFileReplacementTest's SetUp builds a "zoreplace_XXXXXX" pattern, calls mkdtemp, stores m_Dir and m_Target, and TearDown shells out to `rm -rf` on the quoted path. ZoFileTest does the same, with a chmod to 0700 first. The ZoConfigFile full-disk test unlinks and rmdirs at its end, so a failed ASSERT before that point leaks the directory. Going through `system` also depends on a shell, and the single-quote quoting breaks on an awkward path.

I'd put creation and removal in a small RAII `TempFolder` that takes a prefix and exposes `path()`, so a destructor does the cleanup. Fixtures hold it as a member, and `m_Dir` and `m_Target` bind to or derive from it. Because of that, `m_Folder` must be declared first. An empty path signals that creation failed, which SetUp checks with ASSERT_FALSE. Removal must still cope with directories a test has made read-only, which ZoFileTest's chmod handled. The config test still calls `FilesIn` after its include is dropped, so the new header probably needs to provide it; I'll check. A test should show the folder is gone after its owner is destroyed, including when it has read-only contents.